The command-line tools (describe, translate) reject DPX frames larger than 2048 in either dimension, so big scans can't be opened headlessly. Users need a `--large-frames` option that accepts frames up to 16384 per side, for any command that takes the shared document options.

The shared document options live in DocumentOptions and are taken one argument at a time by parseDocumentOption. That function already handles --rate, --codec, --in, --out, --from/--to, --from-tc/--to-tc and --source-id, each with a value. The frame-size limit is decided while the document opens, so the option cannot be applied afterwards as the range options are. That means I only record it: a bool largeFrames in DocumentOptions, defaulting to false. I also update the header comment so it says --large-frames is taken alone, with no value. Putting it in the shared parser, and not in each command's own flag loop, gives every command that uses DocumentOptions the same spelling. It also keeps the shared help text as the single place it is documented.

The commands then have to act on the flag before opening. In describe, I call setDefaultAllowLargeFrames on the session controller before openDocument. Translate probably needs the same, and its usage line needs the flag too. Tests should pin down four things. Parsing returns taken, sets the field and leaves i where it was. Absent the flag, the field is false. Repeating the flag is harmless. A frame wider than 2048 opens only with the flag given.